A picture cannot take another picture's content without a full copy of its pixels. When the same file serves as both texture and output of an in-memory projection, it is read once, and then a second picture needs the same content. Today that costs a full pixel copy, even though the run usually overwrites the whole output. The wanted outcome: pictures share pixels until one is drawn on. Reading must not force a copy, and a writer that sets pixels itself must be able to skip the copy too.

Today Picture owns its Content through a unique_ptr. canvas() turns an empty picture into a white surface of empty_surface_width by empty_surface_height, and then returns the bitmap for writing. So the only way to give one picture another's content is to copy the bitmap. I will make content_ a shared_ptr and add assign(other), which only points at the other's Content. assign() leaves empty_surface_width and height alone, because they are members of Picture, not of Content. An unshare() helper copies the Content when use_count is above one. canvas() and the non-const bitmap() call it before handing out a mutable reference.

Copy-on-write alone would still copy in the projection case, since the output is written. So I also add read_canvas(), which shares freely, and canvas_without_copy(previous). While the content is shared, canvas_without_copy gives this picture fresh, zeroed rows of the same size and format, and moves the old Content into previous. When it is not shared, previous is just cleared. In the grid run, the writer then has to restore the bytes it did not set: outside the grid, and after the point where a run stopped. That needs a copy_row_tail_from on Bitmap and a record of what the run wrote. Moves leave content_ null, so every path must handle a null content_. Tests should pin down four things. assign shares the bitmap pointer and keeps the picture's own surface width. Drawing on one picture leaves the other intact. read_canvas returns the shared bitmap. canvas_without_copy gives zero rows and hands previous the old ones, and a second call leaves previous empty. Row-tail copying should also be checked bit for bit at 1, 4 and 24 bits per pixel.